The state an archive calls "saved last" and the order in which its states are tried when none is named are worked out in two places by separate rules. They happen to agree now but could drift apart. Both should come from one shared definition.

Today chosenFirst makes two passes. The first skips states with writtenByItself set, the second takes any state, and each keeps the newest. Because it compares with >=, the later state in the archive wins a tie. Elsewhere, the opener has its own preferredOrder. It stable-sorts the indices: states the player saved come first, then newest first, then the later entry on a tie. Its first element is meant to match chosenFirst, but nothing ties the two together, so editing one rule would quietly split "what the listing reports" from "what gets opened first".

I will move preferredOrder next to chosenFirst in the archive code, declare it in the header, and have the opener call Archive::preferredOrder. chosenFirst then becomes the first element of that order, with -1 still returned for an empty list. This is better than keeping the loop and adding a cross-check, because one comparator cannot disagree with itself. The header comments should say that chosenFirst is the first element of preferredOrder. Tests should check three cases. A player-saved state must win over a newer self-written one. A list with only self-written states must still give the newest. Two states with the same time must put the later index first, in both functions.